The palette dialog accepts any number for its eight class limits and for the last lower bound. That includes negative factors of safety and values past the last class's limit. It should refuse such entries when the user confirms the dialog, as other dialogs now do, and name the allowed range.

Right now CPaletDlg::doDataExchange only reads each of the eight limit edits into m_limits and the kLastLowerBound edit into m_lastLowerBound with dx.number. Anything that parses is accepted. These are factors of safety, so a value below zero makes no sense. A value above the last class's limit (OSearch::LastFsClassLimit) probably makes no sense either. Other dialogs are being given dx.range checks with FieldRange, and this dialog should follow the same pattern.

I'll build one constexpr FieldRange running from 0.0 to OSearch::LastFsClassLimit. I'll follow each dx.number with a dx.range on the same id, both in the loop and for the last lower bound. A factor of safety is unitless, so unlike the stress fields elsewhere it needs no InUserUnits conversion. The loop needs braces now that it has two statements.

A test should check that the range is inclusive at both ends. It should also check that a value just below 0 or just above the limit is refused on the right control.